When a report memo is bound to a dataset field, it looks the field up by name for every record it prints. That lookup repeats work that does not change between records. Bound memos should resolve the field once and reuse the result until the dataset, the field name or the dataset's fields change, with identical output.

Today GetData reads a data field through IsBlobField, Value and DisplayText, each keyed by the field's name. So every record of a bound memo pays for a name lookup up to three times. TqdrMemoBinding already caches the highlight condition's binding per memo. I will give it a cached slot for the data field as well. The cache is keyed on the dataset pointer, the field name and the dataset's FieldsStamp, so it refreshes whenever any of them changes. The dataset then needs slot-taking variants of its accessors, SlotIsBlob and SlotDisplayText next to the existing SlotValue. Their base versions fall back to the name, so datasets that ignore slots still behave the same.

Only the report-bound MemoGetData should use the cache. The calc overload has no stable binding context, so it passes -1, meaning "by name". I will pull the field-filling step into its own function taking a slot, which keeps the blob, format, HideZeros and text logic as it is. Tests should pin the output for blob, formatted and plain fields. They should also check that the slot is looked up again after the dataset is swapped, the field is renamed, or the fields are redefined.